The test scratch folder makes its own directory under a hard-coded /tmp, ignoring TMPDIR, and carries its own create-and-remove logic alongside the library's temporary-folder handling. It should reuse the library's handling, and a TMPDIR with trailing slashes should not produce doubled separators in paths.

Right now the ScratchFolder constructor calls mkdtemp on a fixed "/tmp/kestrelon-imaging-XXXXXX" pattern. If that fails, the folder becomes an empty string and TMPDIR is still set to it. The destructor restores TMPDIR and then runs remove_all itself. That duplicates the temporary-folder type the library exposes through ImageFiles.h. I'd rather hold one of those as the member so creation and cleanup live in one place. Its cleanup probably happens in its own destructor, which I should confirm.

Because folder is a member, it is built before the constructor body overrides TMPDIR, so it lands under the caller's setting. It is destroyed only after the body restores TMPDIR. File("") yields the path with a trailing separator, so I drop that before exporting TMPDIR. The TempFolder() helper elsewhere now trims trailing slashes from TMPDIR (while keeping a bare "/"), so nested folders don't get "//". Path and Files need to go through File. A test should check that TMPDIR points at the folder without a trailing slash, that Files lists what was written, and that the folder is gone and TMPDIR restored afterwards.